When the data folder moves to a new place, or the key file is replaced, the program warns that some encrypted values cannot be read and lists them. That list also names values the user never set, such as empty OAuth2 fields or a token saved without a PIN. Those entries hold nothing, so naming them is wrong and tells the user to re-enter settings they never had. Only values that really held something should be reported. Empty values that earlier versions already stored in encrypted form must also read as empty and must not be reported.

The existing test SecretsFollowTheDataRootAndLostOnesAreSaid checks that secrets follow the data root and that the user is told when a sealed value cannot be opened with the installation's key. From the problem as reported, an unset value probably goes through the same sealing as a real one. Sealing an empty string with AES-256-GCM still produces a nonce and a tag, so it is stored as "enc1:" followed by base64 text. Under a different key that text fails to open, and the startup scan names it as lost like any real secret.

I see two parts to the fix. From now on, an empty value should be stored as an empty string and not sealed. Values that earlier versions already sealed empty also have to be recognised without the key, because the key is exactly what has been lost. Their length is the one sign that survives. With no ciphertext between them, the decoded payload is just the 12-byte nonce and the 16-byte tag. A payload of exactly that size can be read as an empty value and left out of the report. Dropping the report altogether is not an option, because a lost PIN really does need to be named. Trying to decrypt more carefully cannot help either, since the key is gone.

The edge cases follow from the model. A token row whose PIN is empty should keep an empty pin column. Settings that the settings tab reads before anything has been set seem to get rows written for them. Those rows, the "enc_" ones in configurari, should hold empty values and not sealed ones. A read of an old sealed-empty value must return "" even when the caller passes a non-empty default such as "x", because the stored value really was empty. Names with diacritics, like "eToken Țesătoria Mureșul", must come through the message unchanged.

Besides this test file, the sealing path, the secure config getter, the token pin write and the startup scan that builds the message all probably need changes. I still need to look at where each of them lives.

The test sets up two tokens, one with PIN "123456" and one without. It reads ClientId, RedirectUrl and AccessToken the way the settings tab does, then checks that they come back empty and that exactly three enc_ rows hold empty values. It also checks that the PIN-less token's pin column is empty. To reproduce the old format I seal an empty value directly with OpenSSL, so the test includes openssl/evp.h and openssl/rand.h. The sealing uses a random 12-byte nonce, EVP_aes_256_gcm, no update step, EVP_EncryptFinal_ex, and then the 16-byte tag fetched with EVP_CTRL_GCM_GET_TAG. The result is "enc1:" plus the base64 of the nonce followed by the tag, sealed with the installation's own key file. I insert one such value each for ClientSecret, Expiration, TokenType and RefreshToken. Each should read back empty even with "x" as the default.

Finally, the test copies the database into a fresh temporary folder, so the new installation gets a new key, and opens it there. It expects exactly one message. That message names the key file path, says that the data was saved with another key and reads empty, and lists a single line: the Pin under "<Configuratii Token>" for "eToken Țesătoria Mureșul". Neither the PIN-less token nor any OAuth2 field may appear in it.